A purchase from the product page stops when the platform's basket lookup gives items without their prices. The purchase counts this as a change to the basket, though the items are the same. A missing figure should not stop a purchase; only a real change to what the shopper chose should.

Today sameItems builds each basket into a sorted list of sku, qty and price tuples and compares the two lists. When the platform's lookup leaves price off every item, each price there is empty while the shown basket has one, so the lists differ and the purchase stops. I plan to compare a figure only where both baskets give it for every item, and to blank it on both sides otherwise. That way a left-out figure says nothing, and a differing one still counts. Per-item blanking would be harder to reason about, so I'm judging each figure over the whole basket. I'll apply the same rule to qty.

The existing test, ThePlatformsOwnFiguresNeverStopAPurchaseOfTheItemsSh…, runs a list of platform responses that must not stop the purchase. I'll add a case that repeats the shown basket's items with price removed from each, scripted once on the basket GET. It should pin down that the purchase still goes through.